Compiling a generated program with thousands of misspelled names is very slow to fail. Every error goes looking for a "did you mean" hint among all known names. I want failing compilations to stay fast however many errors there are, while the first errors still get hints.

Right now `Compiler::suggest` calls `closest_name` for every error it is given. That compares the unknown name against every candidate, and each comparison can fill an edit-distance table. So the cost grows with errors times candidates, which is fine for a person's typo and bad for a generated program with thousands of bad names. I'll cap the number of errors that may search for a hint. I'll add a counter, `suggestions_left`, that starts at a fixed `max_suggestions` of 100, and `suggest` returns early with no note once the counter reaches zero. The counter also has to be restored in `reset_compilation_state` so that each compilation gets its own budget. A person reads the first errors anyway, so losing hints on the later ones costs little.

Separately, `closest_name` allocates fresh code-point vectors and three rows per candidate. I'll have `code_points` and `edit_distance` fill caller-owned buffers that are reused across the loop. The distance results stay identical. Tests should pin down three things: an early error still gets its hint, an error after the cap gets none, and a second compilation gets hints again.